After a crash, start-up switches off the system proxy whenever it names our HTTP port (usually 10809). If another local proxy client is running on that port, its working system proxy gets turned off. Only clear a proxy that nothing listens behind.

At set-up, after kill_stale, unset_stale_proxy calls unset_system_proxy for kDefaultHttpPort. It calls it again for the port that written_http_port reads from xray-config.json, if that port differs. unset_system_proxy only acts while the proxy is on and names that port. It has no way to tell a dead core of ours from another program that really serves 10809. kill_stale has already ended our core, so anything still listening on the port belongs to someone else, and their proxy works. I'll give unset_system_proxy a per-port condition: unset only when the port is idle. The real check is a one-shot loopback connect to 127.0.0.1.

For tests, unset_stale_proxy takes an optional std::function<bool(uint16_t)> listens. When it is empty, the real connect is used. unset_system_proxy's signature changes too, so its declaration and other callers still need a look. A test should check that a listening port keeps the proxy, an idle one clears it, and the written port gets the same treatment as the default port.